The sources follow two brace styles at once. Class and lambda bodies open their brace on the same line, but free functions and member function definitions put it on a line of its own. Access specifiers such as `private slots:` and `private:` sit flush at the class's column. This shows up in the message-box tests, in the message-box code they exercise, and in the window tests. I want one consistent layout across these files, one that a formatter can apply and check, so that reviews are about content and not whitespace. Nothing about behaviour or test outcomes should change.

In the message-box test file, the helpers in the anonymous namespace are `whenBoxShows` and `pressEnter`. They and every `TestMessageBoxes` slot definition open their body with the brace on its own line. The class declaration already opens its brace on the same line, and so do the lambdas passed to `QObject::connect` and `whenBoxShows`. The `private slots:` and `private:` labels start at column zero inside the class. The file therefore mixes an Allman style for functions with an attached style for everything else. The message-box implementation, the fake, the Enter-key filter and the window tests show the same mix.

I want a single rule. Every brace attaches to the line that opens the block, functions included, and access specifiers are indented two spaces relative to the class declaration. I could go the other way and move class and lambda braces onto their own lines. However, the attached form is already the majority in these files, and it is what a formatter configured for attached braces produces without special cases. Converting the function definitions is the smaller edit. The indented access specifiers keep `private slots:` visually inside the class without reading as a member.

The change is whitespace only, so I need to be careful not to touch tokens. The `QTest::newRow` lines in `question_answers_data` and the lambda bodies keep their content and wrapping. The `pressEnter` call that wraps its `QKeyEvent` arguments stays wrapped as it is. Test-slot names, the `QFETCH` columns and the strings "Dikkat!", "Evet" and "Hayır" must stay byte-for-byte identical. `Q_OBJECT` stays where it is, because moc relies on the class declaration, not on indentation. Elsewhere an empty constructor body collapses to `{}`, and a long ternary is rewrapped after the `=`. Those are the same rule applied to different shapes, not new behaviour.

The rule has to hold across every file touched at the same time: the message-box implementation with its `DropHeldEnter` filter, the fake message boxes, the Enter-key filter and the window tests. Otherwise the tree ends up half converted. While I'm in the help window source, it also picks up a shared sans-serif font helper instead of building the font inline. That piece is a separate concern from the formatting, so it needs its own look to confirm the resulting font is unchanged.

No new test is needed, because nothing observable changes. The existing suite is the check. `question_answers` should still map Enter, the buttons and Escape to the same answers. `question_heldEnterDoesNotAnswer` should still find the box open after repeated Enter events, and the window geometry tests should still compare the same values. Running the formatter a second time over the converted files should produce no further edits, which confirms the layout is stable.